The allocation-failure test files each define their own identical helper that prints how many allocation points a sweep covered, so the output format can drift between them. We want one shared reporting helper alongside the failing allocator that all of those tests use.

Today at least two allocation-failure test files carry a private `report(operation, points)` in an anonymous namespace. Each one calls printf with the same "[alloc points]" format, and each pulls in <cstdio> only for that. The duplication is small, but the two copies have to be kept in step by hand. The numbers they print describe sweeps run through `failing_allocator::sweep`, so the helper belongs in the failing_allocator header, next to `failAt`, `disarm` and `sweep`. I'll make it an inline function in that namespace so no separate definition is needed. The header then has to include <cstdio> and <string> itself.

Each test file swaps its local definition for a using-declaration, `using failing_allocator::report`. The call sites don't change, and the <cstdio> include in those files can go. The same tidy-up pass also folds the thread spawn-and-join boilerplate into a `runTogether` helper and the test-name sanitising into `testNameOf`. There is nothing new to test for this helper. The existing tests should build and print exactly the lines they printed before.